The UI test helper that writes PNG fixtures encodes them with stb_image_write. The project also has a shared PNG writer for tests in a png_maker header. PNGs written by the UI helper should go through that shared writer, so every test fixture is encoded the same way. stb_image_write should stay in the tests only to produce JPEG files, which are among the pictures load_png refuses.

Right now write_png creates the parent directories itself. It fills a flat RGBA byte buffer by computing an index for each pixel, hands that buffer to stbi_write_png, and reports ADD_FAILURE if the write fails. There is a shared test writer, kv3test::write_png_file, which takes a kv3test::PngPicture. I want UI fixtures to use it so there is one PNG encoder across the tests. So I fill a PngPicture with the width, the height and samples appended in row-major RGBA order, reserving width*height*4 up front, and pass it on.

I am dropping create_directories and the ADD_FAILURE check from this function. That is only correct if write_png_file creates directories and reports its own failures, so I still need to check that. The STB_IMAGE_WRITE_IMPLEMENTATION define has to stay in this file, because JPEG fixtures still use stb. I'll add a comment saying so. The sample order must match the old layout exactly: x is the inner loop, and each pixel is r, g, b, a. Existing UI tests that decode these files should pass unchanged, and that is the main thing to confirm.